A script thread calls for a quiescent test on every statement but yields the processor only after a number of loop passes. Long straight-line code runs many statements without ever giving the processor up. Statements and loop passes should share one pacing budget for quiescence and yielding. That budget must stay cheap in the tightest loops.

Right now count_loop_pass increments a thread-local LoopPasses counter. It does a modulo check on every pass, calls quiescent_point once every 64 passes, and calls yield_processor once every 4096. run_nodes calls quiescent_point directly at each Semicolon, so every statement pays for the test. Statements also never count toward a yield. I want one notion of a "step", meaning a statement ended or a loop pass made. It gets an inline count_step that only decrements a constinit thread_local StepsToBatch and calls an out-of-line end_step_batch when the count reaches zero. That function resets the batch, tests quiescence and yields every 64 batches, which keeps the old 4096-step spacing.

In this file the change is a rename at the two call sites: the pass in hand_over and the pass in run_simple_loop. The same rename applies in run_compiled_loop and run_loop. Since every step is now an allowed quiescent point, I still need to check that each call site holds no raw pointer into a shared chain, only counted references. Tests should pin down that a loop of plain statements and a loop with no statements both yield, and that retired memory is freed within a batch.